The IED choice dialog fetches its caption, prompt, filter placeholder and button texts from the language table by bare numbers (1258, 1259, 1260, 1202, 1203). Nothing says what each number means, or which window owns it. The OK and Cancel numbers in particular seem to belong to another window's block. A shift in the text table, or a mistyped number, shows the wrong string and nothing catches it. The dialog should look up its texts by named slots, in the same way the other windows are moving to.

At the moment TFIED_Choice passes integer literals to state.Text. 1258 is used twice, once for the window title and once for the list's accessible name. 1260 is also used twice, for the filter's placeholder and for its accessible name. 1259 is the prompt label. The buttons use 1202 and 1203. Those numbers are not in this dialog's 1258–1260 range, so the dialog borrows another window's OK and Cancel. A reader can't see that from the code. If the text file is renumbered, these literals go stale without any warning.

The other windows are being switched to named slots from a shared header, Window_Texts.h. Examples are Open_Conf_Texts.Caption and Eng_Unit_Texts.OK. I'll include that header here and use an IED_Choice_Texts group with Caption, Prompt and Filter. For the buttons, I'll point at the access dialog's group (IEC_Access_Texts.OK and IEC_Access_Texts.Cancel) rather than giving this dialog its own OK and Cancel slots. That keeps the borrowing explicit and the strings shared. Duplicating them would split the translations. I still need to confirm that those groups hold 1258/1259/1260 and 1202/1203. If they don't, the visible strings change, and this is meant to be a pure rename.

The layout, the object names, the resize to 360×420 and the list setup all stay as they are. A test should open the dialog with a known language table. It should then assert that the title, the prompt, the E_Filter placeholder and accessible name, the LB_IEDs accessible name and both button captions equal the texts at the old numbers. That pins the mapping of each slot.